SharedText carries two members, slice and share, that hand out a part of a text either sharing its block or as a copy. They widen the class's ownership rules: a text can now borrow a count on a block it did not create, and address comparisons decide whether a part is "inside". They probably serve no current caller. Take both out so that SharedText only makes, copies and compares texts, and keep the tests and the remaining empty-text guarantees intact.

Today slice clamps the position to size_, takes view().substr, and passes the result to share. share returns a plain empty SharedText for an empty part. Otherwise it uses std::less<const char*> to test whether the part lies between data_ and data_ + size_. If it does, it either returns ofStatic(part) when offset_ is kNoOwner, or retains owner() and adopts that count. If it does not, it copies. That is a second way to take a reference on a Block, next to the arena's own make and share, and it needs a cross-object pointer ordering just to choose between sharing and copying. If nothing needs sub-texts, the cleaner move is to delete both declarations and definitions rather than keep and harden them. I still need to search the project for callers before removing them. I expect none, but any that turn up would have to fall back to SharedText(part) or go through the arena.

With share gone, std::less is no longer used, so the <functional> include can go. I would also keep the include list sorted. The header's repeated requires clause on the two mixed operator+ templates can be given a single name while I am in there. That is tidying only, and the overloads they admit stay the same.

In the tests, the empty-text case currently also feeds text.slice(3), slice(9), slice(1, 0) and share(std::string_view()). Those entries drop out. The remaining sources still have to be empty and equal to "": default, "", ofStatic(""), arena.make("") and an empty arena.share. The whole SliceAndShareKeepTheBlockOrCopyWhatLiesOutside test goes, because it exercised only these two members. The arena-sharing and threading tests stay as they are, so block counting is still covered there.